The repository result type is a plain variant of the value and an `ApdpError`. Every caller, including the service tests, has to spell out `std::holds_alternative` and `std::get` just to ask "did this succeed?" or "give me the value." That makes checks noisy, and it is easy to ignore a result, as several `remove` calls do today. Repository results should carry either a value or an error the way an expected type does: testable for success directly, with the value and error reachable by member access. The service tests should read and check results that way.

Today `storage::RepoResult<T>` is a variant, and the service tests treat it as one. Agent creation is checked with `std::holds_alternative<storage::AgentRecord>(...)`. Policy lookups are read with `std::get<std::optional<Policy>>(...)`. The `FailingPolicies` fake returns a bare `ApdpError` from `create` and relies on the variant's implicit conversion. Several `agents->remove(...)` calls discard their result entirely, and one `create(trusted)` does too.

`RepoResult` is becoming an expected-style type, so none of that spelling compiles. `holds_alternative` and `get` do not apply. An error can no longer be returned by implicit conversion either: it has to be wrapped with `qv::unexpected(...)`, which is how the storage base classes now forward errors in `exists` and `count`. The fake's `create` needs the same wrapping, or it stops compiling.

For results carrying a record, the natural replacement is the contextual bool conversion, so `ASSERT_TRUE(...create(record))` asserts success. I deliberately do not do that for `remove`, because it returns `RepoResult<bool>`. There, the bool conversion means "no error", while the payload means "something was removed". Writing `remove(kAgent).has_value()` makes it plain that only success is being asserted. That matters in the `AgentTrustGate` loop and the `TrustGateReadsThePrincipalAsCedarDoes` helper. On the first pass there may be no agent stored, so `remove` legitimately yields false, and the test must not fail on that. The same trap applies to `policies->get`, whose payload is an optional: `EXPECT_FALSE(get("bad"))` would be testing for an error rather than for absence. So I take `.value()` and test the optional inside it. If the lookup errors, `.value()` probably throws rather than silently passing, much as `std::get` did.

While I'm converting these calls, I'll also stop discarding them. Wrapping each previously ignored `remove` and `create` in `ASSERT_TRUE` means a store failure during setup stops the test at the cause. Otherwise it would surface later as a confusing decision mismatch. That is a small tightening, not a behaviour change, because the in-memory store should succeed on all of these calls.

One spot stays as it is. `PolicyRegistration` still reads `std::get<ApdpError>(bad)`. That result comes from the service's own add path, not from a repository, so it is probably still a variant and outside this conversion; it still needs a look to confirm. The rest of the migration touches other places. The storage implementation's private `has_value` helper goes away, and `exists`/`count` use member access. The keyed-store, factory and concurrency tests switch to the bool conversion, and `increment_action_count` uses `.has_value()` since its payload is numeric. Shared test helpers like `value_of` and `error_of` probably need updating to match, and any other production caller matching on the variant needs checking.

As for what the tests should pin down, the existing assertions carry over. An `Elevated`, trusted, greenfield agent allows with allow-all. Each untrusted state is refused before any policy is evaluated. A trusted agent, or an agent with no record, passes. Every spelling of the principal hits the same record. For `PolicyRegistration`, the refusing repository must still produce `EntityAlreadyExists`, the engine's add must be undone, and the lookups must show "bad" absent and "p1" present.